The plate analysis accepts a plate model whose pile springs are missing or sit away from the pile group's piles, and runs it anyway, so the results silently disagree with the group. A mismatch should be caught and reported as a failed plate model in the end-of-run message.

Today CAPFEDRV takes the model, the loads, the status and a pile model, and it runs whatever plate file it is handed. The plate driver also carries a console pointer that callers have to clear or pass as null. Nothing seems to compare the plate model's pile list with the rows' head coordinates, CORZ and CORY. I want the plate run to check that each row has a pile at its head, at plate x equal to the row's Z and y equal to its Y, with springs switched on. When that check fails, the run should set a status and put the reason in ERRTEXT, which then covers plate-model failures as well as internal checks.

Because the check now runs, the existing heading test has to describe a consistent model. I give each of its two rows coordinates, set ispring, and list one pile per row at matching positions. The call follows CAPFEDRV's new parameter order, passing null and an empty value before the pile model. That test should still expect status 0 and the same headings in case.plt. The console argument probably goes away from CAPFEM and PlateRun too, and those callers need updating. A further test should pin down that a missing or misplaced pile fails the run instead of producing results.